Two problems with how the database layer drives SQLite. First, a statement that never finishes, such as a select over a crafted view that recurses without end, hangs the program, and the file it came from may be one a user has swapped in. Statements should be cut off once a set time is up, in selects, executes and writes alike, with the error reading "interrupted" and the connection still usable afterwards. Second, when another process holds the write lock, a write fails at once with "database is locked". Two starts of the program clash this way on the preference file. The write should wait for the lock to be released.

Today fw::Database hands statements to SQLite and reports whatever SQLite returns through ErrorMessage. I see nothing that bounds how long a single step loop may run. SQLSelect and SQLExecute keep stepping until SQLite says done, so a recursive CTE or view that counts towards 1e9 holds the caller for as long as it takes. Writes fail at once when another connection owns the lock, which probably means no busy handler is set on the connection. The open-time checks now planned for the preference and word files refuse a view in place of the table. Still, the layer underneath should not trust every statement to end.

For the time limit I want a per-connection setting, StatementTimeLimitMs, enforced by a progress handler. The handler checks a deadline that is set when each statement starts and returns non-zero once the deadline has passed. SQLite then aborts with SQLITE_INTERRUPT, and its message is "interrupted", so the existing ErrorMessage path already reports the right text. I prefer this to a watchdog thread calling sqlite3_interrupt. Such a thread would need its own lifetime management, and it could hit a later statement if the timing were unlucky. The deadline has to be re-armed for every statement, in the select path, the execute path and the record-writing path. Otherwise the second statement inherits an expired clock. After an interrupt the connection must stay usable, and a write such as INSERT … SELECT must leave nothing half-done.

For the lock, the fix is a busy timeout on every connection we open, so SQLite retries for a while instead of returning SQLITE_BUSY straight away. The timeout has to exceed the short holds we expect between two program instances. It also must not turn a lock that is never released into an endless hang.

The tests should pin down three things. Each of the three statement kinds returns within 2 seconds under a 100 ms limit, reports "interrupted", and leaves `SELECT 'usable'` working. I'll add an Insert helper for the lock test. One connection inserts "first" and keeps its transaction open, a thread commits it after 200 ms, and a second connection inserts "second" in the meantime. That second insert must leave an empty error, and both rows must be committed.